When the shell reports no desktop folder, the desktop shortcut gets an empty folder. CreateShortcut then quietly writes the .lnk into whatever the current directory is. The same happens with any relative folder. An empty or relative folder should fail cleanly and write nothing, and the header should document that requirement.

Today CreateShortcut rejects overlong target or folder strings, and a target with no folder part, before it builds the link path. It then joins `folder` and the title and saves there. An empty folder, or one like "Desktop" or ".\Desktop", is resolved against the process's current directory, so the link lands in an unrelated place. The caller still gets true and a path. The empty case is the realistic one, because the desktop caller passes an empty string when the shell knows no desktop. I'll reject both cases up front with folder.empty() or PathIsRelativeW, right after the length guard and before anything is written or `created_path` is touched. The empty check stays explicit rather than relying on how PathIsRelativeW treats "". Trying to resolve relative folders to full paths would only hide the caller's mistake.

The header comment needs to say that the folder must be a full path and list this among the failure cases. A test should set the current directory to a scratch root that holds a Desktop subfolder. It should try "", "Desktop" and ".\Desktop", expect false each time with `created_path` unchanged, and confirm by snapshot that nothing appears under the root. Afterwards it restores the previous directory.